The test guest program that replays scripted DirectDraw/Direct3D calls cannot express two things the host now handles. Textures can only be created as plain RGB of a given bit count, with every mask zero, so no script can request a 16-bit texture with an alpha channel such as 4-4-4-4 or 1-5-5-5. Back-page overlays can only fill a rectangle with one colour, so no script can lay down distinct pixels that show how rows sit at the page's pitch. Scripts should be able to give a texture's full pixel format and write chosen pixel content into back-page rows.

Right now `create_texture` takes a bit count and hard-codes `DDPF_RGB` as the pixel format's flags. It leaves the four masks zeroed by the `memset`. The host side can now recognise alpha formats by their flags and masks and upload them unconverted with their own alpha, while every other 16-bit texture is still read as 5-6-5. This guest cannot reach that path. `paint_overlay` writes one 16-bit value over a rectangle, which cannot show whether a row lands at the right pitch or whether its pixels keep their order.

For textures I change `create_texture` to take a six-word format: flags, bit count, then the red, green, blue and alpha masks, all copied into `ddpfPixelFormat`. I don't widen the existing opcode. Scripts already encode it as five operands and advance `pc` by 6, and changing its layout would silently misparse them. So the old opcode keeps its encoding and builds a local format of `DDPF_RGB`, the given bit count and zero masks. That fills the descriptor exactly as before. A new opcode 18 carries index, width, height, the six format words and caps. That is ten operands, so `pc` advances by 11, and caps sits at `a[9]`. The format can be passed as `a + 3` directly because the script words are already DWORDs in the right order.

For overlays I add opcode 19 with top, count and a word count, followed by that many DWORDs of packed 16-bit pixels. Each of the `count` rows starting at `top` gets the same bytes, copied to `lpSurface + y * lPitch`. Repeating one row keeps scripts short against `MAX_WORDS` and is enough to check row placement and pixel order. The step is `4 + a[2]`: opcode, three operands, then the pixel words. If the script's word count is wrong, every later opcode is misread, so scripts have to get it right. Rows stop at `mode_height`, as the loop condition already bounds them. The length of each row comes entirely from the script, so a script has to keep `words * 4` within the page's row. If `Lock` fails, nothing is painted and the script goes on, which matches `paint_overlay`.

On the host side, the 16-bit back page's pitch now derives from the width rounded up to 8, and a 15-bit request probably maps to a different depth than before. It is also treated as a distinct mode request from 16. BltFast now clips to the frame and copies nothing when depths differ. Distinct row content written through the locked back surface is what exposes those layouts, so this guest needs to produce it. The scripts and the harness that checks the results still need a look, so they use the new opcode numbers and expected outputs.

A test should pin down several things. A 4-4-4-4 texture with `DDPF_ALPHAPIXELS` and masks 0x0F00/0x00F0/0x000F/0xF000 must keep its own alpha when drawn. The same holds for 1-5-5-5 with masks 0x7C00/0x03E0/0x001F/0x8000. A 16-bit texture with other masks, or one without the alpha flag, must still come out as converted 5-6-5 with 0x0000 transparent. Textures created through the old opcode must render unchanged. For overlays, a few rows of a gradient at a width that is not a multiple of 8 should appear at the right lines and columns in the presented frame, in both the 15- and 16-bit modes. Rows requested past `mode_height` must be dropped without disturbing the rest.